In the send-message-to-logger action settings, opening an entry or changing any one field rewrites every field of the edited entry: the message, and the address and port of every enabled target. Just opening an entry can therefore change its stored bytes without any user edit. Toggling one target's checkbox also re-examines all targets. I want each edit to write only the field it belongs to, loading and validation to write nothing, and a target's checkbox to affect only that target. Warnings and the overall valid/invalid state should still reflect everything on screen.

Today every line edit in this panel, the message and each target's address and port, is wired by string-based SIGNAL/SLOT to one slot, OnTextBoxParameterChanged. That slot resets `invalid`, hides the warnings, writes the message into `edited->MessageToSend` if it is non-empty, and then calls CheckTarget for every enabled target. CheckTarget validates the address and port text and, when valid, copies it into that target's fields. SetWidgetParameters ends by calling the same slot, so loading an entry already writes the shown values back into `edited`. The checkbox slot, OnCheckBoxParameter_Changed, disconnects all edits. It walks all targets, comparing each checkbox with the stored enabled byte, and fills in the new-target defaults or clears the display. Then it falls back into the text slot, which again writes everything.

The cause is that one slot both checks and writes, and it has no way to know which field changed, so it writes all of them. A write that should touch one field touches every field, and a load that should touch none touches all of them. I could look up `sender()` in the shared slot, but that keeps the coupling and the string-based connections. I would rather give each widget its own handler through AddFieldEdit with a member-pointer signal and a lambda, capturing the target index where it matters. The other action panels, the SIP call and DTMF panels, are moving to the same pattern, so this panel should match.

I split the work into a pure check and small writers. IsTargetAccepted becomes const and only tests the address and port text. Revalidate hides warnings, marks the message warning when the text is empty, and shows a warning for each enabled target that fails the check. It sets `invalid` from all of that, calls ValidateParameters, and writes nothing. WriteMessage, WriteAddress and WritePort each store only their own field, and only when the text is acceptable, then revalidate. StoreAddress and StorePort are separate so the switch-on path can reuse them. SetWidgetParameters then calls Revalidate instead of the old slot, so loading leaves `edited` untouched.

SwitchTarget handles one target only. It disconnects just that target's address and port edits, so filling in the defaults does not fire the write handlers. When switched on, it shows NEW_TARGET_ADDRESS and NEW_TARGET_PORT and stores whatever of them passes the check. When switched off, it clears the display but leaves the stored address and port bytes alone. The old code also left them, because CheckTarget never ran for disabled targets. It then sets the enabled byte from `on` directly rather than comparing it with the old value, reconnects and revalidates. This needs DisconnectEdits and ConnectEdits overloads that take a single widget, and AddFieldEdit accepting a functor. I still need to confirm those exist in the shared base class. The header must drop the `private slots` section and declare the new members.

For edge cases, an empty message or an invalid address or port shows its warning and makes the panel invalid, but keeps the previously stored bytes rather than clearing them. A disabled target is neither checked nor warned about, even if its fields hold old values. The checkbox handler uses the `clicked(bool)` argument, which matches the box's state after a user click.

Tests should pin down several things. Loading a stored entry leaves `edited` byte-identical to `stored`. Editing target 2's address changes only target 2's address bytes, even while target 1 shows different valid text. Typing an invalid port keeps the old port but sets `invalid` and shows target 2's warning. Switching a target on writes the defaults and sets enabled to 1. Switching it off sets enabled to 0 and keeps the address and port. Clearing the message marks the panel invalid without changing the stored message.